For rotated frames, the fast summed cost has to take each turned block of rows pixel-interleaved, column-major, into a scratch area and then interleave it again into the lanes. Callers need a way to get a turned block's pixels row by row into a strided buffer. The unrotated path can then be handled the same way, and the extra pass goes away.

Today WalkTurnedBlock writes a turned block column-major: out[(j - First) * 16 + r]. Rows past Rows are filled with $FFFFFFFF. TFastSumCost::EvaluateGroup therefore walks each lane into its own scratch and then calls InterleaveLanes. Its unrotated branch instead reads row by row with ReadRow and copies into the lanes. I want a row-major walk that writes out[r * stride + (j - First)] for rows below Rows only. It leaves the rest of the buffer untouched, so a caller with its own stride and gaps keeps its data. It should go through the same ISA dispatch as Walk, with a plain fallback that calls WalkRow per row. Where neighbouring points in a stretch are neighbouring pixels of one source row, the SIMD versions should copy them as they lie. This should also hold when a small turn moves a 32-column stretch on by up to three source rows. That is why a KRunTurns constant is planned, but the real kernels still need checking.

Tests should check that the strided output equals WalkTurnedRow for each row below Rows. Everything else, including rows past Rows and the gap after each row, must keep its sentinel. The run test also needs larger dy values, such as 0.05, -0.09 and 0.2, to cover both the piecewise copy and the point-by-point path.